Today any page served under the app's scheme calls the site with the player's session. That includes games and hosted copies, which anyone on the site may have made, and such a page could even replace the session through a Set-Cookie. Only the Hub's own documents should reach the site as the signed-in user. They should be picked out by the same rule that admits pages to the Hub's commands.

The access table already decides which pages of the app's scheme get the Hub's commands. It uses the routing's own test of Hub files, so games, kept and hosted copies and forwarded paths are left out. The site proxy does not use that decision: whatever page asks, a request routed to the site goes out with the session. I want one rule for both, so I'll expose it as a predicate, is_hub_page, alongside is_local_page. The proxy will call it with the page URL and choose to lend or withhold the session. I prefer that to a second, looser check in the proxy, which could drift from the grants.

In the grants test, each routing case should give the same answer from is_hub_page as from the command check. Pages that are not Hub documents must come back false: another app scheme, a remote origin, about:blank and an empty URL. The proxy side still needs its own test. Requests from Hub documents should carry the cookie and store what the site sets. Requests from games should carry neither, whether GET or POST. A game's own files should still come with the session as before.